Pointer hints are wired up in one central place, and that place has to reach into every page's private widgets, including the results page's two background frames. Instead, each page should register the hints for its own controls. Moving the pointer over the results backgrounds must still clear the hint panel.

Right now a single rule list in the pointer-hints code enumerates controls from every tab. It includes c.results.Frame6 and c.results.Frame7, each bound to an empty rule. Because of this, that file includes resultstab.h and every other page header. PointerHints is becoming a QObject that pages register with through watch(), so the results tab should declare its own backgrounds. FactorTab and StructureTab are getting the same treatment. I'm adding a watchPointer(PointerHints&) method on ResultsTab that watches both frames with HintSource::Empty, and I'm keeping the comment that the backgrounds clear the panel.

The header needs a declaration for the new method. Whoever builds the pages, probably the main window, then has to call it. Without that call the frames would go quiet rather than clear the panel. A test should move the pointer over Frame6 and Frame7 and assert that the hint panel empties. It should also check that the controls on the results page still report their own hints, since watch() sets WA_NoMousePropagation.